Special mode replaces its result files in ways that leave a folder half old and half new. A stop while paused still rewrites veskout.dat even though nothing was computed. When one result file, such as NOX_2.dat, cannot be written, files that were written earlier are already replaced. I want a stop while paused, or a failed write, to leave the previous result files exactly as they were and create no new ones. The error should still name the file that failed. Users should never be left with a mixed set of results.

Today special mode writes veskout.dat and the NOX_n.dat files as it goes. The current test for a stop while paused accepts a one-line veskout.dat, so the file is replaced before the first case has any result. When a later file fails, the earlier ones have already been overwritten. The run still reports Failed with "… could not be written", and the existing test for an unwritable folder depends on that message. The hourly run's tests are moving the same way: a failed run leaves the previous Out.txt alone or writes none. Special mode should follow the same rule.

I plan to keep each file's contents in memory until the run ends with something to keep. Then I check every target before any of them is replaced. The alternative, writing each file and rolling back on error, would need copies of the old files and could still leave a mix if the rollback failed. Writing to temporary files and renaming them is also possible. But the check still has to happen first, or an early rename has already happened by the time a later one fails. A stop after a direction must still write what was computed, since the existing test expects NOX_1.dat with one line. So "stopped" does not by itself mean "write nothing". What decides it is whether any case finished. I still need to check how the pause and stop flags reach the point where files are written.

The tests should pin down three things. A stop while paused leaves veskout.dat byte for byte and creates no NOX_1.dat. A directory named NOX_2.dat makes the run Failed with one message naming NOX_2.dat. And in that case veskout.dat stays as it was and NOX_1.dat is never created. Making the directory in the test needs std::filesystem, so I'll add a short namespace alias.